The refer-a-friend form on the exit screen shows a caption in each empty box ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address"). The check that refuses a referral treats a box still showing its caption as empty. Today the screen and the check each spell out these words separately, and the check borrows the exit screen's translation context to match them. If the wording, the translation or the screen's class name changes on one side only, a caption could be sent as if someone had typed it. I want the captions defined once, so the two sides cannot drift apart.

Right now ExitScreen::buildReferralFrame labels its four line edits with tr("Your Name") and the other caption strings. It fills the message box with tr("Your Message") plus a newline, and uses the same string for its placeholder property and its accessible name. Over in the referral rules, missing() takes a raw C string and compares the trimmed value against QCoreApplication::translate("dialogs::ExitScreen", placeholder). referralRefusal passes the English literals again. So the same five strings live in two files, and the validator only works if its literals match the screen's tr() strings and the screen's class keeps that exact context name. A quiet rename or rewording on either side would make a caption count as real input.

I want the rules side to own the captions, since they are part of what "empty" means there. I'll add a small enum naming the form's boxes and one function that returns each box's caption, translated under the "Referral" context that the refusal messages already use. missing() then takes the enum and compares against that function. ExitScreen calls the same function for each box. I could instead have kept tr() on the screen and exported the screen's strings to the validator, but that makes the rule layer depend on a dialog. A single translator-facing context is cleaner. In the message box I'll compute the caption once and reuse it for the text, the placeholder and the accessible name.

Moving the strings from the dialogs::ExitScreen context to Referral means existing translations for these five captions probably need carrying over in the translation files. Otherwise the form falls back to English in other languages. I should also look for any other place that still translates these captions under the old context. The switch over the enum returns an empty string after it only to satisfy compilers. Every enumerator is covered.

A test should check that referralRefusal refuses each field when it holds exactly its caption, with spaces around it too, and accepts real values. It should also check that the captions ExitScreen shows are the same strings referralCaption returns, so the screen and the rules stay in step.